The C++ sources across the core, platform and benchmark code are formatted inconsistently. Include ordering, comment spacing, access-specifier indentation and line wrapping differ from file to file, so every edit drags in unrelated whitespace noise. I want the whole tree brought to one consistent formatting style, with no behaviour change, so that reviews show only real changes.

In the storage paths source, the project's own header comes after the standard includes, and the closing namespace comments carry two spaces before the slashes. The call to validate_storage_paths in storage_paths_from_roots is wrapped over two lines. configured_storage_paths is written on a single line. The headers and sources next to it show the same habits: indented public and private labels, aligned trailing comments, and long expressions kept on one line. The cause is probably that no single formatter configuration has been applied. Fixing one file by hand won't hold, so I'm reformatting everything in one pass.

The target style is uniform throughout. The file's own header comes first, then project headers, then system and third-party headers in one sorted block. Comments get a single space before the slashes. Access specifiers sit flush with the class. Function bodies outside a class go on their own lines. Code wraps at a wider column, which lets the storage_paths_from_roots call fit on one line. The sorted block puts sys/stat.h and benchmark.h in with the standard headers, and the using-declarations are reordered. None of this changes semantics. The test is simply that the build and the existing tests still pass unchanged.